The print benchmark builds its options from an opaque packed integer of shifted bits, which is then decoded at every call. That hides what is being measured: two-space indentation with all comments kept. It also costs a decode on each iteration. The benchmark should state these print settings directly and readably, and time only the printing.

At present kPrettyWithComments is the integer (2u << 9) | (1u << 6). print() declares a PrintOptions, calls decodePrintOptions on that integer, ignores its result with a void cast, and passes the options to printTree. Nobody reading the benchmark can tell from the number which settings it means. The decode also runs inside the timed path, and if it ever failed the failure would go unnoticed. Since PrintOptions is a plain struct that printTree already takes, I can make the constant a PrintOptions built with designated initializers, comment_mode = PrintCommentMode::all_comments and indent_width = 2, and pass it straight through. That removes the decode step and the local options variable.

I take the bit layout to mean indent 2 and all comments, but that needs a check against decodePrintOptions. Otherwise the benchmark would quietly start measuring different settings. Any fields not named keep their defaults, which probably matches what decoding gave for zero bits, though that needs a look too. The designated initializers need C++20, which the build probably already uses. No test is needed, but a run should show the printed output is the same as before.